The song editor's undo code still uses type names that look Delphi/VCL-like: a T-prefixed enum for how edits are grouped into undo steps, with lt-prefixed values, a T-prefixed struct for a recorded editor state, and a P-prefixed pointer alias for that struct. These names stand out against the rest of the codebase and say little about what they mean. I'd like them renamed to plain, descriptive names. Every place that uses them, including the main window setup and the tests, should be updated. Undo and redo behaviour must stay exactly as it is.

Right now the header declares TLogType with the values ltChar, ltWord and ltLine. The comment above it explains that these decide how successive edits merge into one undo step: every change, changes that keep the word count, or changes that keep the count of non-empty lines. TBufferData holds one recorded state: SelStart, NumOf and an optional QString Data. PBufferData is a const pointer to it and is returned by UndoGetData, RedoGetData and State. AssignDataToControl takes one as well. None of these names tell a reader what the thing is. "LogType" hides the fact that the enum is really the unit an undo step is measured in. "BufferData" hides the fact that the struct is a state of the undo queue.

I'll rename the enum to UndoUnit with the values Character, Word and Line. The struct becomes UndoState and the pointer alias becomes UndoStatePtr. I'm keeping the alias, not spelling out const UndoState * everywhere, because its comment about staying valid only until the queue next changes sits on it. The alias is also the single place callers see that rule. I could also rename the LogType()/setLogType accessors, the m_logType member and the struct's field names (SelStart, NumOf, Data). But that spreads the change into behaviour-carrying code and into every caller's member access. This pass is limited to the type names, so those stay as they are. The enum's comment has to be reworded so it refers to the new value names.

This is purely mechanical, so the edge cases are about missing a use, not about logic. Several places need attention. countOf's switch must still cover all three values, and Character must still fall through to the character count. The merge check in LogUndoState compares m_logType against the character unit; it must keep comparing against that value. setLogType recounts NumOf over the queue, and its loop variable's type changes. The SetAsOriginalText and LogUndoState aggregate initialisations change too. m_original and the default of m_logType get the new type and Character.

Outside the header, the implementation file needs the same renames. So does the main window setup that calls setLogType, and so do the two test files that import the enum with a using declaration, one of which builds case tables from it. The compiler will flag any leftover old name, since no compatibility aliases are kept. There may be other callers elsewhere in the project, and a full build will tell me.

For tests, the existing ones already pin down what matters. MergesByWordAndByLine checks the number of queue states and the text of each undo step for every unit. UndoCounting checks word and non-empty-line counts, including a no-break space not splitting words and the character count of a multibyte string. Those cases should pass unchanged apart from the spelling of the enum values. No new test is needed, because behaviour must not move.